The burn dialog now offers a streaming choice, with a note about spare areas, when the target is a Blu-ray disc formatted with spare areas. The screenshot set for the documentation never shows this state. Every burn picture uses a plain blank disc, so the checkbox and its note stay hidden. The pictures should include the burn dialog, before Start, for a BD-R that carries spare areas, with the streaming choice and its note visible beside the speed box. Without that picture, users reading the docs cannot see what the option looks like or where it sits.

The screenshot harness has a Screens struct whose AttachDisc helper creates a fresh blank disc file of a given media and block count. It registers a virtual recorder for that file and makes it the main window's drive. It always writes the result of BlankDisc straight to the file, so no picture can start from a BD-R that already has spare areas. The dialog only shows chkStreaming and labSpareNote after ReadSpareAreas finds BdSpareBlocks on a Blu-ray medium, so none of the existing shots can capture them.

I will add an optional spareAreas flag to AttachDisc that defaults to false, so every current caller behaves as before. When the flag is set, I format the blank disc in memory before writing it. The call is vdrive::Format with a user capacity of Capacity minus BdDefaultSpare and format type 0x32, and a non-zero result is fatal, the same way a failed Create already is. I chose this over shelling out to the vdisc tool with --spare-areas, which the burning-form test uses. The harness already builds discs in process through the vdrive API, and staying in process keeps it independent of a helper executable. I will also add QCheckBox to the includes, because the new shot waits on chkStreaming.

The new BurningBdSpare shot follows the pattern of BurningRunning. First it waits for the main form's timer to settle and hides any burn dialog left from an earlier shot. Then it attaches "burn-bd-spare.zvd" as a BdR with a block count of 0, which probably lets BlankDisc pick the medium's full size. After that it opens the task and clicks Burn. The wait matters: ReadSpareAreas runs on the drive asynchronously and shares the FFilling counter with the speed list. So the shot waits until the dialog is visible, SpeedListFilling is false, and chkStreaming is visible, with a 20-second limit. Only then is the spare-area note filled in and the capture complete. I do not press Start, because the picture is meant to show the choice, not a burn in progress.

Edge cases: AttachDisc already removes the file before creating it, so a disc left over from an earlier run is replaced. The shot name has to be unique in the Shots() list, and it sits right after burn-running. The behaviour itself, meaning streaming is offered only for spare-area discs and the choice reaches the drive as streaming writes, is pinned by the burning-form test. For the harness, I only need the shot to reach a visible checkbox within the timeout rather than hang, which the WaitUntil condition enforces.